The game can only be started one way: it runs on the folder it is installed in, and the screenshots land inside that folder, which an installed copy cannot write. I want the command line to let a player choose, for one run only, full screen or a window, a window scale, and a custom quest to open from the title screen. Screenshots should go to the player's own data folder instead.

Today RunThornvale takes only the program folder. It builds an App from it and reads the settings as const. It opens the window with the full-screen mode from rez.cfg and puts screenshots under the program folder. Elsewhere that folder is becoming the game data folder (Settings::dataFolder), since StartProgram already sends the player's files to the XDG folders (userFolders). Screenshots belong with those files, so I join settings.userFolders.data with "screenshots".

RunThornvale will take the data folder and the parsed GameCommandLine. It needs mutable settings so that line.fullScreen, an optional, can override useDisplayMode before the window options are built. I apply it to the in-memory settings only. I don't write it back, so rez.cfg keeps its own choice. This probably holds as long as nothing saves the display mode during the run, and I should check that. If questFile is not empty, it goes through App::openQuestAtTitle, which waits for the title screen rather than opening the quest at once. The scale passes straight into the window options. A test should check that the full-screen override leaves rez.cfg unchanged and that an empty quest path opens nothing.